The lost-connection tests check the test server environment variable by hand, with their own skip message. Other tests already share a helper and message for "no Firebird server to test against." These tests should use that same check and message so the skip rule lives in one place.

Right now SetUp in LostConnection reads ORV_TEST_FB_SERVER through std::getenv. It skips when the value is null or empty and prints its own wording. That duplicates a rule the SessionTest side probably already offers as TestServer() and kNoTestServer. I'll swap the hand check for TestServer().empty() with kNoTestServer as the skip text. Then <cstdlib> is no longer needed here. Both names are used unqualified, so I still need to confirm they are reachable from this file, probably through the SessionTest fixture's header.

I'll also add a comment. This fixture only looks at whether a server is named. It never uses the shared server that scripts/test starts, because it starts its own via Server("start"). The skip must still happen before SessionTest::SetUp, as it does now. The behaviour to pin down is unchanged: with the variable unset or empty, the whole suite skips with the shared message.